Running an analysis from Python copies the options more than it needs to. They are moved through a by-value chain: the binding's helper that releases the interpreter lock, then the engine's `analyse`. Options should pass through by reference, with no extra copies or moves.

Today `analysis_new` builds an `Options` and moves it into `analyse_unlocked`. That function takes the value and moves it again into `analyse`, which also takes `Options` by value. It then only reads `options.config` and passes `options` along as a const reference to the pipeline. So each call pays for up to two moves of a struct that nobody changes. `analyse` is the public engine entry point, so I change its declaration and definition to take `const Options&`. Then I make `analyse_unlocked` match and pass the reference straight through, and drop the `std::move` at the call site.

Lifetime matters here because `analyse` runs with the lock released. The options are a local in `analysis_new`, and that local outlives the synchronous call, so the reference stays valid. Other callers of `analyse` probably still compile unchanged, since a const reference binds to both lvalues and temporaries, but they need a look. A test should confirm that the results and error messages are the same as before, including the case where a bad config is reported.